Output is supposed to go out in large blocks, on a terminal too, so that a run with a million hits needs far fewer writes. Today this rests on changing the buffering of the caller's stdio stream when the writer is built. That only takes hold if nothing has used the stream yet, and it alters a stream the writer does not own. Output should reliably leave in large blocks wherever it goes, with any earlier stdio output still coming first.

Right now the constructor calls setvbuf with _IOFBF and kBufferSize on m_out unless the program started with stdout closed. write() then fwrites each piece straight into that stream. setvbuf only behaves if it runs before any other operation on the stream. It also rebuffers a FILE that belongs to the caller, and anything else writing there inherits that. So I am dropping the setvbuf call, which leaves the constructor empty enough to define inline in the header. Instead, Output keeps its own pending QByteArray. write() appends to it and sends it once it reaches kBlockSize. Sending means fflush the stream first, so earlier stdio output stays ahead, and then call ::write on fileno directly. That goes past stdio, which on a line-buffered terminal would cut a large block at newlines. I loop over partial writes and retry on EINTR. When there is no descriptor (fileno below zero, as a memory stream probably gives) or the fflush fails, I fall back to fwrite of the whole block.

flush() now has to send what is pending before its fflush. The test harness that reads the buffer must call Output::flush() rather than fflush on its FILE, or it misses the pending bytes. The closed case still fails with EBADF before anything is buffered. A write error now shows up only on the write that crosses the threshold or on flush(). Tests should pin down that nothing reaches the stream below the block size, that flush delivers everything in order after earlier stdio output, and that the fallback path through a descriptor-less stream gives the same bytes.